View › New Edit Window does not reliably give a new document in its own window. It reuses the File › New path after overwriting the app's active window kind. That path may clear an active terminal or propose the current edit window's file name. The menu item should always start a fresh document in a new window.

Today viewCommand case 0 sets app().activeKind to WindowKind::Edit and then calls fileCommand(0), which reaches the private newFile(). Forcing activeKind changes global state as a side effect. newFile() then asks activeComm() first, and if a comm window is found it offers to save and clears the terminal instead of creating anything. Otherwise activeEdit() supplies the proposed name, taken from that window's fileName(), rather than a fresh "Program…" name. So the menu item behaves like File › New on whatever is current.

I will give newFile an inNewWindow flag defaulting to false, make it public, and have the View menu call newFile(true) directly instead of touching activeKind. With the flag set, both comm and edit start as null, so the terminal branch is skipped and the default name is proposed. One edge case: the user may untick "Create New Window" in the dialog. Then I fetch the last active document's edit window through m_window->childWidget(WindowKind::Edit, app().activeDoc) and replace it as File › New would. That lookup can return null, and the existing branch already handles a null edit. Tests should check that View › New Edit Window with a comm window active does not clear it and proposes a fresh name. They should also check that File › New behaves the same as before.